When a digital simulation runs at a microdisc electrode (electrode 4) with the single-couple mechanism it solves, the run reports no progress and cannot be stopped partway, unlike the other simulations. That run should report after each data point and honour a user's stop request.

Today runDigitalSimulation receives a per-point callback, pointDone. For electrode 4 it hands off to runMicrodiscSimulation when microdiscSimulatesMechanism accepts the mechanism, but it drops the callback. So the point loop in runMicrodiscSimulation fills currents and surface concentrations for every point and never gives the caller a chance to update progress. It also never gives the caller a chance to end the run by throwing StopRequested.

I'll give runMicrodiscSimulation the same std::function<void(int)> parameter, defaulting to empty so existing callers and tests still compile. runDigitalSimulation will forward its pointDone. Inside the loop I'll call it only if it is set, and only after store.surfaceConc(p, 1) and (p, 2) are written, so a stop leaves every completed point fully stored. The header documents that the callback may throw to end the run. A test should check that the callback sees each point index in order. It should also check that a throw at some point propagates and leaves earlier points intact.